The LOGFONT font request lives beside CFont and carries its face name as a CString, so any code that only needs to describe or read a font request has to pull in the GDI classes and CString. It should be a plain type usable alone, with unchanged behaviour.

Today LOGFONT is declared in this header, just ahead of CFont. Its lfFaceName is a CString, and the font mapping code reads it through GetString(). That ties a simple request record to the string class and to the GDI header. I want to move the struct into the basic types header, next to BOOL, UINT and the framework ids, and hold the face name as a std::string. That header then needs <string>. I am keeping every field and default as they are: lfWeight stays 400 and the rest stay 0. The comment about "Arial Bold" and the cell height comes along unchanged. I prefer moving the definition over keeping CString and merely including it there, because the point is to stop depending on CString at all.

The new type has consequences for callers. CFont::CreateFont copies a const char* face name, and building a std::string from a null pointer is undefined behaviour. So a null face name must become an empty string first. The mapper's Build and Realise switch from GetString() to c_str(). Any other user of lfFaceName probably needs the same switch, and those still need a look. A test should pin three things: CreateFont with a null face gives an empty face name, a styled face such as "Arial Bold" still splits into family and style, and the cache key is unchanged.